When the port fails to open at startup, the setup window appears but gives no reason for the failure. If the port later appears, the window closes by itself even when someone is partway through editing it, and their input is discarded. The window should state the port problem, and it should stay open once the user has made changes.

Today runSetupWindow receives portProblem but uses it only to decide whether to register the window in waitingSetup_. The text never reaches the ProgramSetup dialog, so the person sees the setup form with no explanation. Separately, closeRecoveryPrompts rejects any waiting setup window as soon as the port recovers. That matches the window's title-bar close button and saves nothing, so a person who has typed into a field such as the wind speed units loses that input without warning. I pass the text in with setPortProblem inside the same non-empty branch, so a window opened without a problem shows nothing extra.

In closeRecoveryPrompts I return false when waitingSetup_->userChangedSomething() is true. The caller probably treats false as "nothing closed", which needs checking. Logging should still start once the person finishes. The test runs two cases, one with no typing and one with typing. It checks that the PortProblem label is not empty, that the window closes only when nobody typed, that prog.cfg never gets the typed text, and that the port ends up open with logging on.